Writing an image to a file, whether by name or through a descriptor, first builds the whole encoded file in memory and only then writes it out. For large images that doubles the memory needed. When the destination is an ordinary file, the encoded chunks should go to disk as they are packed. The result must be byte for byte what an in-order write gives, at the same place, with the descriptor's position left just after it. Pipes, devices and files opened to append must keep working. A write that fails partway, with one thread or several, must still leave no trace.

Today encode_to_descriptor passes encode a callback that calls detail::write_all on each piece. encode_to_path runs write_file around the same encode. The comment there states the cost: encode hands out the first piece only once the whole image is encoded, so the complete file sits in memory before anything is written. The reason is probably the layout. The lookup table sits ahead of chunk data whose sizes are not known until the chunks are packed, so an in-order stream cannot start early.

A regular file does not need to be written in order. The chunk encoder already places chunks at offsets through a chunk_sink. I can add a sink that passes each chunk's bytes and offset to a callback, and an encode_placed that returns the total size. encode_to_descriptor then calls pwrite at the descriptor's current position plus the offset, from whichever thread packed the chunk, and the table goes last. I don't want every packing thread queueing on the file. The sink holds a mutex, and a try_place lets a thread that finds another one writing go on encoding. The alternative of keeping the in-order path and shrinking the buffer would still leave the stream waiting on the table. encode_to_path can reuse the descriptor path through the output file's fd, so named files benefit too. Its header comment then changes to say that the image is checked, not encoded, before anything is opened.

The offset path has to be limited. fstat must report a regular file, and F_GETFL must not show O_APPEND, because with O_APPEND pwrite does not honour the offset on Linux. A pipe cannot seek at all. All of these keep the in-order write. The base is whatever lseek reports, not zero, and afterwards I seek to base plus size, where sequential writing would have left the position. The descriptor belongs to the caller, so bytes already past the new file's end stay where they are. pwrite can come back short on a full disk or at a size limit, and the next call then reports the error, so write_all_at loops. An error raised on a helper thread has to reach the caller just as one raised on the calling thread does.

The header comment on encode_to_descriptor should describe both behaviours. The changing-image encoder test should also write by name every round and read the result back, because chunks now reach the file from several threads.

The tests should pin down four openings, each run with one thread and with four: a new file, a file with a head already at position 5, a longer existing file at position 0 whose last 9 bytes must survive, and an append-mode file. Each case checks the final position and the exact contents. The image must span several chunks so that the helper threads really write. The EFBIG size-limit case in the no-trace test should run with 1 and 4 threads, so that a failure on a helper still removes the temporary file.